A payout can go through on the server while its reply never reaches the app, for example when a proxy drops it. The form then shows "网络错误", and the user naturally taps "提交" again. Today that second tap is either treated as a new payout, so the points are spent twice, or refused as a repeat, so the user gets an error for a payout that was in fact made. Wanted: submitting again with the form unchanged gets back the first reply, makes only one payout, and spends the points only once.

As I read it, the server refuses the same signed payout request a second time: the existing server test expects status 0 for "the same signed request twice". The form probably signs every submit anew with the current time. Neither choice is right after a lost reply. A fresh signature makes a real second payout. A plain refusal leaves the user with an error while the payout is already pending. The client cannot tell which case it is in, because from its side a lost reply and an unmade payout look the same.

I could have the client ask for the payout history before sending again, or have the server drop near-duplicates inside some time window. I prefer to make the exact request repeatable instead. The form keeps the bytes it sent, including the timestamp and sign, while no answer has come and nothing in the form has changed. The server remembers the reply it gave to that signed body for that account and returns it again, paying nothing more. The identity of a request is then its signature, which the server already checks, and no new guessing about time windows is needed.

There are edge cases. The resend may come much later, so the stored reply has to be returned before the time-freshness check rejects the old timestamp. The server tests cover 0, 1 and 3601 seconds. The same bytes sent by another account must be judged as that account's own request. A refused request, such as "积分不足，无法兑换", must be judged again rather than replayed. On the client, a non-envelope page such as an HTML 502 counts as no reply. Any change to the QQ number, the amount or the password means a new signature with the new time. Recording the reply and the payout together needs writers that do not collide, which is probably why the database pool has writers take turns.

For this file I want an end-to-end test against the reference server. I log in the demo account and fill the Q币 form. Then I point base_url at a fake proxy that forwards "Pay/index" with the session cookie and drops the first reply. The first tap must show "网络错误", and one pending qq payout of 2 must already be stored.

After advancing both the app clock and the server clock by 30 seconds, a second tap must show the accepted message. The proxy must have forwarded exactly twice, and the two request bodies must be identical. Only one payout must be stored, costcoin must be 200, and the coin value read before submitting must be unchanged. Afterwards I restore base_url so later tests are not affected.